Every login attempt runs an Argon2id password check that takes 64 MiB of memory. Nothing limits how many of these checks run at the same time, so a burst of logins can use an unbounded amount of memory. I want only a bounded number of checks to run at once, with the rest waiting their turn. If an attempt waits too long, it should fail with a clear bilingual "server is busy, try again shortly" message.

Right now `checkPassword` reads the user row. It then calls `VerifyAgainstNoAccount` or `CheckStoredPassword` directly, and may call `HashPassword` to rehash. Any number of request threads can be inside these calls together, and each one costs 64 MiB. The work already happens outside the transaction so the write lock isn't held during Argon2. That protects the archive's lock but does nothing for memory. The throttle object (`m_throttle`) is already shared by every login, so it is the natural place to keep a counted limit. The limit would be a mutex, a condition variable and a running count, and it would hand out an RAII turn. A turn that is released when its scope ends cannot leak on an early return.

The scope of the turn has to cover the check itself and the rehash, because both are Argon2. It must end before the transaction begins. So I move `rehashed` out to a plain variable declared before the block. Checking the no-account path under the turn as well keeps its cost and timing the same as a real account check.

The waiting must not be unbounded either. When no turn comes free within the policy's wait, I set `m_errorMsg` and return false. That attempt is not recorded as a failed password, and it is not written to the log.

The policy needs two settings: a concurrency limit, where 0 means one per core, and a wait time. A test should check that only the limit of turns can be held at once, and that a further request fails once the wait expires. It should also check that a released turn, freed from another thread, wakes a waiter, and that the default limit equals the core count.